The call table's dispatch entry point reports its outcome as a bare 32-bit integer. A magic constant means "refused" and 0 means "done". Callers and tests have to compare against raw numbers, nothing stops a comparison with the wrong value, and it is unclear which message handlers mean to ignore the outcome. I want dispatch to return a proper typed outcome that names refused and completed transitions. The tests should check those named values. The protocol message handlers, which only deliver an event to a locked record and never use the result, should make that fire-and-forget intent explicit.

Today every protocol handler in CCallTables follows the same pattern. It looks up a record lock, using SecondThenApi, FindOutgoingCallRecord, FindFreeCallRecord, FindFreeSecondaryCallRecord or FindSecondaryCallRecordById. If the lock owns the record, it calls Dispatch with the moved lock, the CallEvent and MessageInput(m), and drops the returned std::int32_t. This happens in the ToCallById and ToOutgoingCall templates, in OnConnect, OnOtherCall and OnOtherCallReleased, and in the three places OnIncomingSetup hands off an IncomingSetup event. The lifecycle tests are the only place the number is examined. They compare it with kCallEventRefused, or with a literal 0 after a LinkLost.

The real problem is the integer itself. "Refused" is a sentinel value and "done" is just zero, so a reader cannot tell from the type what outcomes exist. I plan to make Dispatch return a scoped enumeration with at least Refused and Done. The tests can then say CallResult::Refused and CallResult::Done instead of leaning on a constant and a literal.

With a typed result, the handlers that silently drop it stand out. Once the result is meant to be looked at, I expect the compiler to flag them if it is marked must-use. I could cast the result to void at each of the eight call sites, which the present shape of the code invites. That would repeat the same noise everywhere, though, and hide the intent. Instead I will route these handlers through a small Deliver entry point. It takes the CallLock by value, forwards the event and input to Dispatch, and deliberately ignores the outcome. That gives one named place that says "handlers fire and forget", and one place to change if a refusal ever needs handling there. The refusal is probably already recorded inside Dispatch, since the tests expect RefusedTransitions() to be 1 after a refused pair, so ignoring it in the handlers loses nothing.

Deliver has to keep the ownership semantics exactly the same. The lock is moved in and must stay held through the transition, just as it is with Dispatch now. The owns_lock() guards and the early returns in OnIncomingSetup, including the disconnect messages sent on refusal, do not change. Deliver also needs the same overloads Dispatch has, with and without input. Other direct callers of Dispatch elsewhere, and any remaining uses of kCallEventRefused, still need a look, because they have to adopt the enum.

The tests should pin down three things. Every (phase, event) pair with no FindCallTransition entry returns Refused, increments RefusedTransitions by exactly one, leaves the record snapshot unchanged and emits nothing. Every allowed pair returns something other than Refused. LinkLost on a connected call returns Done and leaves the call Ended with cause 15 and state NobodyTalking.